The sample store generator and the code around it are written to a wider line width than the rest of the project. Many lines (function signatures, SQL literals, initializer lists, one-line loops and short function bodies) run past the width the team wants, so they wrap badly in editors and side-by-side review. I'd like these files, including the related catalogue, cash-session and stock-import test code, brought in line with the narrower formatting rules. Nothing should change at run time: the generated rows and SQL text must stay exactly the same.

Today `gravaPromocoes` and `gravaScanntechECores` have several lines well past the width the project now wants. These include the function signatures, the `nomes` array of promotion titles, the condition that picks sellable products, the `itens.push_back` call, the `BulkLoader` column list, and the SQL literals for `configuracaocorcaixa`, `config_scanntech` and `promocaoscanntech`. The other files in the same sample and test code have the same problem. There is no bug here. The work is purely about layout: diffs are hard to read and the style doesn't match the rest of the codebase.

I want this done by the formatter with the narrower limit and the adjusted short-construct rules, not by hand. Hand-wrapping would drift again the next time someone touches the file, and it would break differently in each file. The rules I'm applying keep short `if` statements on one line, so `if (usados.contains(p.cod)) continue;` stays as it is. One-line `for` bodies such as `for (const Linha& l : itens) carga.adiciona(l);` and inline function bodies like `operator<<` and `entregaDeNovo` in the import test get their body on its own line. Long calls break after the opening parenthesis and indent their arguments. Initializer lists are packed into aligned columns.

The SQL strings need the most care. One literal gets split into adjacent pieces. The compiler joins adjacent literals with nothing in between, so the statement text only stays identical if every break lands right after an existing space, as in "corfonte, " followed by "cordestaque". I'll read each split literal in `gravaScanntechECores` and confirm no separator was lost or doubled. A missing space would produce invalid SQL that compiles fine and only fails when the sample database is built. The same goes for the localhost address string in the `config_scanntech` insert. It must come through unchanged so the inactive integration still points at this machine.

Evaluation order is the other thing to check. This generator is driven by `Aleatorio`, so the sequence of calls to `a.escolhe`, `a.real`, `a.chance` and `a.digitos` decides the output for a given seed. Rewrapping `itens.push_back` or the brace-initialized parameter list moves tokens around but does not reorder expressions. Any order that was unspecified before is still unspecified, so the generated data for a seed should be the same as before. The same applies in the catalogue code: `precoDeGondola` still draws `finais[a.indice(4)]` after the floor computation, and the `find_if` lambda is only rewrapped.

Beyond this file, the sample catalogue, the cash session registry and the stock-import test fixture are reformatted in the same pass, so the whole area follows one style. The formatter configuration probably needs updating too, so later runs produce this layout rather than undoing it. That still needs a look. A CI check that fails on unformatted code would be the natural follow-up.

No new behavioural test is needed. What should hold is that the existing suite, including the parameterised `ImportBaixaTest` cases, passes without changes, and that building the sample store with a fixed seed gives the same row counts in `ResumoLoja` (for example `itensPromocao`) as before. Comparing the SQL text sent by `c.executa` before and after would catch any literal-joining mistake directly.